The single-query and grouped-query block scorers each spell out the same rule for a zero-norm query inline: start from zero, and call finish only when the query's squared norm is non-zero. Two copies of that rule can drift, and a zero query must score +0.0 in every lane on both paths. The rule should live in one place that both paths share, with the scores written unchanged.

In score_blocks_of, each register of lanes starts as V::set1(0.0f) and is overwritten by V::finish(dot, V::sqrt(squares), query.norm) when query.squared_norm is non-zero. score_group_of does the same per query in the group, with the roots read via V::loadu and group.squared_norms[k] and group.norms[k] in place of the query's fields. The test is identical in both. If only one copy changes, say to treat a zero query differently or to guard some other way, the single-query and batch paths can disagree about a zero query. Their callers select from the same scored blocks, so that would be a quiet mismatch. I'll put the choice into one small inline template, scores_of<V>, taking the dot register, the root register, the squared norm and the norm, and have both loops store its result. I prefer this to teaching finish about zero norms, because finish's other callers may rely on its current behaviour, and that needs a look. Passing the root already computed keeps the two ways of getting it (sqrt of squares against loaded roots) with the callers.

Since finish is evaluated only on the non-zero branch, a zero query never divides by its norm, as before. Tests should pin down that an all-zero query yields +0.0 in every lane, not -0.0 or NaN, through both the single and the grouped kernels on each vector width. They should also check that non-zero queries give the same scores on both paths.